Some lines in the test tables and engine sources run past the project's line-length limit. The usual culprits are long string literals, long comments and long braced lists. The formatter check flags them. They should be wrapped to fit, and no test input, expected output or behaviour should change.

In the kArrays conformance table, the first case is a single string literal that goes over the column limit. It is the test that checks ReDim of a fixed array gives error 10 and leaves the bound at 4. Other spots have the same problem: a long literal in kWholeNumbers, a long trailing comment in kStatusErrors, and the initializer list inside IsNumericConversion. For the literal, I split it into two adjacent C++ string literals. The compiler concatenates them, so the VBScript source fed to the engine stays byte-for-byte the same. I break at "End " / "Sub" so that no escape sequence is cut in half.

I don't escape the line length by moving the case to a raw string or a separate file. That would change the look of the table more than a wrap does. Escapes are the thing to watch: a split must never fall inside \" or \n. The existing expected output "10 4\n" is enough to pin this. If the case still passes unchanged, the split kept the program text intact.